The editor only loads a shipped language file, found by language name under the program folder. Language files the user places in their own folder can't be used. The dynamic texts should load from whichever language file the user picks, shipped or their own, so their translations work throughout the program.

At present LoadDynamicTexts takes the program folder and a language name. It builds the path with LanguageFilePath and reads every entry of kDynamicTextKeys from that IniFile, using FallbackFor for missing keys. That ties the texts to the shipped folder. The main window now keeps a LanguageFiles list built from the program folder and the user's language folder, and it can resolve a name to an ini path itself. So what I need is a loader that takes a full path. I will split the body into LoadDynamicTextsFrom(languageFile) and keep LoadDynamicTexts as a thin wrapper over it. That avoids duplicating the key loop and leaves the old name-based entry point in place for any other caller.

The header gains the declaration next to the old one. The missing-file behaviour should stay identical for both entry points. A test should load texts from a file outside the program folder and check that the values match what the file contains. It should also check that a nonexistent path still gives the fallback text for every key.